During the slideshow there is no visible pause: a panning picture keeps moving, and nothing on screen tells the viewer the show has stopped. There is also no way to see a short line of details about the current picture. A viewer who pauses should see the pan hold exactly where it stands and a brief pause sign in the monitor's top-right corner. When the show goes on, the pan should continue from that spot rather than jump ahead. A details line should be readable at the bottom of each monitor over any picture, and it should stay on top during transitions.

Today the stage describes at most two layers, the picture and the caption. Their order depends on whether a pan is active: when panning, the picture goes first and the caption lies on top of it. `panZoomStep` places the picture from `now - p.start` and skips only when there is no active pan, the picture is hidden, or it is filled. So a pan always advances with the monotonic clock, and the stage has no idea of pausing at all. The stage also has nothing that lies above both the picture and the caption.

To pause a pan, I will keep the clock-based progress and move the start time instead of storing a progress value. While paused, `panZoomStep` returns early. On resume, I add the paused span (`now - pausedAt_`) to `activePan_->start`, so the pan continues from where it stood. There is a corner case: `commitPicture` can start a pan while the show is already paused. In that case I set `pausedAt_` to the pan's own start, so the pan holds at its beginning and later resumes from zero. If the pan has not started yet when the show resumes, no shift is needed. Calling `setPaused` with the state it already has should do nothing.

The details band and the pause mark must stay above both the picture and the caption in every ordering. I will emit them last from `describe` through a separate `describeOver`, instead of folding them into the caption layer. That lets other code ask for them alone. The crossfade rebuilds its "over" list from captions, and it has to add these layers as well or they would vanish mid-fade. `playEffects` inserts a transition layer by counting from the end of the frame. That index now has to skip these top layers, so `layersOver()` reports how many there are. This needs checking in the window code, along with the non-panning case, which used to insert at the very end.

For geometry, the details font is based on the caption font at 0.7 of its size, but never below 8 points, and without underline or strikethrough. If no caption font is set, the minimum applies. The band spans the monitor's full width at the bottom. Its height is the measured line height plus padding of `max(2, line/4)` on each side, and its top is clamped so it never goes above the monitor's top. The text is always light on a nearly black band, so it stays readable whatever colour the caption uses. The pause mark is defined in 96-DPI pixels and scaled by `twipsPerPixel`: a dark square inset from the top-right corner, with two light bars centred on it. Every layer is kept to the monitor rect.

For redraws, `setDetails` must invalidate both the old and the new band, because the text can change height or become empty. An empty string yields an empty rect and no layers at all. The mark should disappear on its own after a while. The stage tells the canvas through a new `pauseMarkShown` hook, and the window runs its own timer, separate from the show's timer IDs, and then calls `hidePauseMark` on every stage. `hidePauseMark` redraws only if the mark was actually showing. Unpausing hides the mark immediately.

Tests should check the following. A pan stands still across a pause and resumes from the same place. A pan that starts while paused holds at its start. The describe order always puts the band, the text and the mark last. `layersOver` counts 0, 2, 3 or 5 depending on what is showing. The band sits flush with the monitor's bottom edge. The mark scales with DPI. Repeated pause calls and hides are harmless.